There is no way to search the notes. To find something written weeks ago, or buried in a project's pages, the user has to page through days and projects by hand. I want a search field in the main window's top bar, to the left of the ">" next-day button, and Ctrl+F in the Edit menu should put the cursor in it. Choosing a result should open the day or project page where the text is. Start-up must not wait for the search to be ready, and text that is being edited but not yet saved should still be found.

Today the top bar has the list and decision buttons, the date picker and the "<" and ">" arrows. placeNextDayButton keeps ">" a fixed offset from the bar's right edge. The Edit menu is built from a table of Cut, Copy, Paste and Select All, and its last field probably decides whether a separator follows. Nothing in the window knows about searching. The work splits into three parts: reading every note, showing a field with its results, and taking the user to a hit. I plan to put each part in its own type, a SearchIndex, a SearchPanel and a SearchNavigator, and keep MainWindow to wiring them together.

The field belongs in the top bar, so createTopBar creates the panel with the bar as parent, and creates the navigator next to it. The panel needs the live editor texts so unsaved edits count, and I give it a callback that asks the navigator for editedTexts. When the panel emits placeChosen with a hit and its query, the navigator's goTo handles it. For project hits the navigator needs a way to open a given project on a given page. A new ProjectsSection::showProjectPage selects the project row, switches to the matching notebook tab and returns the filled editor. It returns null if the project is not in the list, if there is no data folder, or if the switch is refused because a page could not be saved. The navigator has to handle that null without doing anything further.

Layout: the field sits between the date picker and ">", at most 240 px wide, 8 px left of the button and at least 16 px right of the picker. It never gets narrower than 60 px, at y 26 and 24 px tall. I put this in placeSearchField and call it from placeNextDayButton. That way every resize that moves the button also moves the field, and I don't need a second hook in eventFilter. The panel must exist before createTopBar's own first call to placeNextDayButton, so I create it just before that call. On a narrow window the 60 px floor lets the field overlap ">". I accept that; I won't let it vanish.

The index is tied to the data folder, so it belongs in buildSections and not in the constructor. Building it reads every note, so it runs on a worker thread through start() and the window doesn't wait for it. A restore of everything runs buildSections again with a new data folder. The old index must then be replaced. I point the panel at the new index before deleting the old one, so the panel never holds a dangling pointer. The index is parented to the window so it goes away on close. Still to check: SearchIndex's destructor has to stop its worker cleanly if it is deleted mid-scan.

Menu: Find… goes under Edit with Ctrl+F and object name Find1, and findText just activates the panel. Flipping Select All's last table field to true should put a separator before Find. I also need to confirm that Ctrl+F isn't already bound somewhere else in the window.

Tests should check these things. Ctrl+F focuses the search field. The field stays to the left of ">", no wider than 240 px and no narrower than 60 px, and it moves when the window is resized. The window shows before the index finishes. After a restore of everything the panel reads the new index and nothing crashes. Choosing a project hit opens the right tab, and choosing a hit for a missing project, or when the page switch is refused, does nothing harmful.